Restoring a whole group from the recycle bin, or moving a group's thousands of addresses into it, is slow once undo history is on. The history reads the address table and the bin before the command and again after it, only to work out which rows changed. For a large group those reads cost more than the move itself. Moving rows between the address list and the bin should stay undoable and redoable exactly as now, but the history should not add a large fixed cost on top of the move for big groups.

Today `LibraryHistory::record` takes a `StepScope` that names which stored rows a command may touch, and a plain `std::function<bool()>`. The history snapshots those rows before the command, runs it, and reads them again afterwards to find the differences. For a group restore that means reading the whole group's rows in the address table and in the bin twice. The command already has every one of those rows in hand, because the statements that move them return the rows they touched. The Postgres bulk insert, for example, uses RETURNING to hand back RowNo, Address, AddressName, Times, ViewTime, GroupNo and MyAddress. The simplest fix is to let the command report what it moved and have the history trust that report.

I plan to add an overload of `record` whose command takes a pointer to a report of moved rows. It holds four lists: addresses deleted and added, bin rows deleted and added. Each row carries its key and its values in a fixed column order. The column order and the value typing have to match what the history's own reads produce: NULL as an invalid QVariant, integers as qint64, everything else as QString. Otherwise digests and redo would disagree. So I'm moving the per-column conversion out of `readInto` into a shared static `MovedRows::valuesOf`, which both the history and the bin code's reader use. A new `StepScope::reportsMovedRows` flag decides whether the pointer is real or null. The old overload and the new one both funnel into a private `recordStep`, which skips reading the address and bin tables when a report is present. When the flag is set, `addresses` and `binRows` stay empty.

Tests should pin down three things. First, a group restore and its delete, once undone and redone, must leave both tables identical to what the old read-based history gave. Second, a command given a null pointer must still work. Third, an added row that gets a fresh RowNo must be recorded under that returned key.